The add-feed end-to-end test seeds its settings store through calls that now report whether the write succeeded, and it ignores that result. If seeding the data file or notification setting fails, the test goes on with the wrong settings and breaks later in ways that are hard to trace. The test should check each write and stop where it fails.

Right now the test includes the old app settings header. It builds a QtSettingsStore on a temporary "vrel.conf" and calls SetString for "DataFile" and SetInt for "Notification" without looking at what they return. The store's setters probably return a status object with an Ok() method, since the other tests around it are moving the same way. A silently failed write leaves the NewsDialog reading defaults, so any later failure points somewhere else instead of at the seeding.

I'll switch the include to the header that declares QtSettingsStore, which is probably "app/qt_settings_store.h", and wrap both writes in QVERIFY(...Ok()). That matches the settings dialog and news dialog tests and fails at the line where the write went wrong. QVERIFY returns from the function it sits in, so it has to sit in the test slot or a void helper and not in a helper that returns a value. The rest of the flow against the redirect server stays as it is.